There is no way to pause a round. Once play starts, the clock keeps counting down, monsters and stones keep moving, and the player can only keep playing or quit. Pressing P should freeze the round exactly where it is, and pressing P again should resume it. While the round is paused the remaining time must not go down.

Today RunGame reads the keyboard through ReadInput and, when that succeeds, calls PlayFrame every frame. PlayFrame runs the whole frame unless fQuit is set after the player's input. It passes the keys to the player's ProcessInput and then moves on to time, stones, monsters and the redraw. Nothing in it can hold the round still on a key press. The loop already stands still when the keyboard cannot be read, but that is a different case. A pause needs state that lasts across frames: whether the round is paused, and probably whether P was already held on the previous frame, so that one long press toggles only once.

I'll keep that state in a small RoundPause object. RunGame owns it next to InputState, so it lives as long as the loop, and hands it to PlayFrame. PlayFrame asks it first thing, passing input.keys, and returns early while paused. That skips the player, the timer, stones, monsters and the redraw all together. Putting the check inside every subsystem would be far easier to get wrong. The frame deadline in RunGame still advances, so a paused round sleeps between frames instead of spinning. A test should drive P down on two reads and check gTimeToEnd: it holds at one value through the paused reads and starts counting down again after the second press.